The data object and its advise holder call into client objects while holding their own lock. Advising AddRefs the sink, unadvising Releases it, and listing the connections copies and AddRefs each sink, all with the mutex held. A sink that calls back into the data object from those calls deadlocks. That includes a sink whose last Release unadvises another connection, and one that hands work to another thread and waits for it. No client code should run under the data object's lock, and a test should prove it so the problem cannot quietly return.

Today `DataAdviseHolder::Advise` takes a `std::lock_guard` and calls `sink->AddRef()` inside it. `Unadvise` calls `CopyStatData::destroy` under the same lock, which releases the sink. `EnumAdvise` copies every `STATDATA` inside the lock, which AddRefs each sink. `CSADataObject::get_Objects` and `put_Objects` touch the objects collection's counts near the same kind of lock. The mutex is not recursive. So a sink whose `AddRef` or `Release` re-enters `DUnadvise` or `EnumDAdvise` on the same thread blocks on itself, and a second thread doing the same call blocks forever.

I want the sinks held as counted references that are taken before the lock and dropped after it. In `Unadvise`, erasing the entry under the guard must not be the point where the last `Release` runs; the release has to happen once the lock is gone. `EnumAdvise` should copy from a snapshot taken under the lock and AddRef outside it. `FinalRelease` should swap the map out and let it die unlocked. A recursive mutex would hide the same-thread case. It would not help a sink that waits on another thread, and it would still let a `Release` change the map while it is being walked, so I am not choosing it. The locks also become a guard type the test can observe.

The test needs a probe sink whose `AddRef`, `Release` and `OnDataChange` probably all call out. On each call it should re-enter the data object, both on this thread and on a second one, and record whether a lock was held. A watchdog turns a deadlock into a failure with a clear message instead of a hang. The nastiest edge is a chain. The connection holds the first sink's last reference, and that sink's final `Release` unadvises the second connection. Afterwards the second `DUnadvise` must answer `OLE_E_NOCONNECTION`. The first sink must end at zero references and the second at exactly the test's own one. No call may happen under the lock, and at least one call-out must actually happen.